The capture hook that runs at the end of each turn can act before the host has finished writing that turn to its transcript, so the answer is sometimes missed. The hook also holds the host while it sends. The send should finish after the hook has returned, and it should include the whole turn. The hook-program tests currently read the capture cursor file as soon as the hook exits. They need to keep checking the same behaviour when the cursor is written a little later.

The tests currently read `capture-cursors.json` as soon as `run_hook` returns. In the turn test, the file is parsed at once and its size for the transcript is compared with the transcript's length. In the unreachable-server test, the file's existence is expected to equal `c.listener.has_value()`. Both checks assume the hook moves the cursor before it exits. Once the hook hands the send to a process of its own, which moves the cursor after sending, both checks race that process.

I'll poll with `ostrel::testing::wait_until` and a bound of 30, probably seconds, which gives a loaded machine plenty of room. In the turn test this becomes an ASSERT, so a file that never appears stops the test before `json::loads` runs on nothing. The size check stays as it is. I could make the hook synchronous under test, but then the tests would no longer exercise the real path.

In the unreachable-server cases the outcome splits. With a listener, the cursor still moves, just later, so I wait for the file. With no endpoint at all, the hook ends without starting any send, so checking right away that the file is absent is correct, and waiting would prove nothing. Waiting before the `std::remove` also keeps a late writer from recreating the file after the next case starts. The comments should say why each wait exists. The tapline unit tests and the Codex ingest tests cover turn settling and carrying short turns on their own.